When the frame parser gives up, a caller only gets a reason string. It cannot tell an oversized frame from a payload that fails to decode without parsing that text. Callers need a structured way to tell the two failure kinds apart and act on each.

Today FrameParser keeps a single bool, m_failed. next() sets it in two places: when the header's length exceeds m_maxPayload, and when decodePayload rejects the payload. After that, every call returns Error with "parser already failed". The only thing that says why is the QString written through *error, and callers would have to match on its wording. I'll swap the bool for an enum with three values: None, TooLarge and Malformed. The spent check becomes "fault is not None", and a public fault() accessor exposes it. I'm choosing this over a wider Outcome enum because Outcome answers "what happened on this call", and every caller's switch over it would need changing.

The error strings stay as they are. A later call after a failure keeps reporting the original fault, because nothing resets it. Connection code can then branch on fault(), for example to log differently or return a distinct close reason; those call sites still need a look. Tests should check four things. An oversized header gives Error with fault() TooLarge. A bad payload gives Malformed. A normal message leaves fault() None. A second next() after a failure still returns Error and leaves the fault unchanged.